The screen-capture window's "Get" button cannot be trusted on a real line. If the radio does not answer, the window still draws whatever sits in the capture buffer, which is left-over bytes from an earlier capture. The capture also stays armed and swallows the next frames. If a broadcast is arriving when Get is pressed, its tail becomes display bytes. A second click during the wait restarts the capture mid-reply. Get should draw only a complete screen, and otherwise clearly say that no screen came. The line should go straight back to normal frames, and a double click should send one request.

Today Button1Click calls program_.link.RequestScreen() and then draws captureBuffer unconditionally. RequestScreen resets captureIndex, captureRemaining and captureSkip, sets captureFlag and sends the request. It then pumps while captureFlag is set and screenWaitCounter is at most 3. When the radio stays silent, the loop ends with captureFlag still true. The current test pins exactly that: the silent row expects captureFlag to equal silent, and expects the picture drawn from a buffer that still holds an earlier 0x01. That picture is meaningless to a technician, and the armed flag means the next bytes the radio sends, probably the next broadcast, are eaten as screen data.

There are three separate causes. First, a timeout is never undone. Second, arming ignores rxState, so when a frame is half received the rest of it lands in the capture. Third, nothing stops a re-entrant request: pump() runs the event loop, so a second click can call RequestScreen again and reset captureIndex while the reply is coming in.

I want RequestScreen to report an outcome: complete, given up, or refused. On a timeout it should disarm the capture. Arming should hold off until the current frame ends when rxState is not WaitStart. A guard held for the length of the wait should refuse a nested request. The window then draws only on a complete capture. On a give-up it leaves the picture alone and shows a fixed message in a new label, and a refused click simply returns. I considered keeping the old draw and only clearing the flag. That would still put stale bytes on screen and would not fix the re-arm problem. The drawing step belongs to a small helper so that the command-line path can share the rule. Because the picture stays null after a give-up, "Save as BMP" has nothing to write, and the test should check that the directory stays empty.

The existing getDrawsTheCapture therefore changes meaning. The silent case now expects captureFlag false, a null picture and the no-screen text. The answering case expects the rendered buffer, the drawn picture and an empty label. The written bytes stay 02 05 85 D0 in both cases. The stale-byte setup for buffer[0] goes, because nothing should depend on it any more.

The core loop cannot show the timing faults, so I also want a rig on a pseudo-terminal. It uses the simulator host at 9600 baud, Comm1 configured and opened the way the program does it, and Timer2 on a 20 ms precise timer, with automatic broadcasts off so the test sends them. It needs four cases. In the first, three broadcasts are queued before open. In the second, output is paused 20 bytes into a broadcast until rxState reaches Collect, and resumes only once Get is waiting. There the tail must still decode, so the first status is "Device Online". In the third, the simulator drops every command while broadcasts run every 300 ms. The Get must give up, and a single broadcast afterwards must bring onlineCounter to 5, which shows the line is framing again. Then a Get with drops turned off must draw the screen. In the fourth, a polling timer clicks again once captureIndex passes 100 and captureFlag is set.

In every case the simulator must count exactly one request, the label must end empty, and the picture must match the rendered screen. The protocol tests need matching rows for a frame under way, a lone 02, a broadcast sent after the request, which is accepted as screen data because the radio answers in order, and short or missing replies. The CLI capture test should probably also cover broadcasts waiting at open.